GIF files written by the art tool come out readable only by their owner. When the game runs as a different user, it cannot open them and finds no pictures. Written GIFs should get the usual permissions, 0666 less the umask, like any other file. Files already left behind by older builds with the restrictive mode should also end up with normal permissions when rewritten.

WriteIndexed hands the path to giflib's EGifOpenFileName, and giflib creates the file itself with a mode that gives only the owner access. The fix is to create the file myself and pass giflib the descriptor through EGifOpenFileHandle. I open it with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final bits as it does for ordinary files. O_CREAT only sets the mode when the file is new, so an existing file would keep its old owner-only mode. To avoid that, I unlink the path first and ignore a failure there, since the file may simply not exist. If open fails, I report the path with strerror(errno) and need cerrno, cstring, fcntl.h and unistd.h.

Once EGifOpenFileHandle succeeds, giflib probably owns the descriptor and closes it in EGifCloseFile. That still needs checking against the rest of the function. If EGifOpenFileHandle fails, I close fd myself so it doesn't leak. A test should write a GIF over a pre-existing 0600 file under a umask of 022 and confirm the result is 0644. It should also check that a path in a missing directory yields an error that names the path.